Closing the main window should end the program right away, with its exit status. Today main returns from the event loop and only then unwinds, destroying the form and the application. That lets the exit lag behind the closed window, or go wrong on the way out.

Today main connects the form's windowClosed signal, queued, to QCoreApplication::exit(0), shows the form and returns app.exec(). Only after that does the form go out of scope, then the QApplication. The comment gives two reasons for the current shape. exit() is used rather than quit() because quit() does not end the loop once the window has a foreign parent. The connection is queued because a hosted run can close the window while it is first shown, before exec() starts. Any work done while tearing down the form and the application still comes between closing the window and the process ending.

I move running the form until it closes into a helper, RunUntilClosed, in a new main_loop header. It must keep both of those guarantees, the exit() path and a close that comes before exec(). Main then hands the returned status to EndProcess, which ends the process at once instead of unwinding normally. Since later destructors will not run, EndProcess probably has to flush any pending output itself first. Tests should check three things: RunUntilClosed returns when the window closes, it also returns when the close happens during the first show, and the status it returns is the one that reaches the process exit.